The "file missing" message text ("ﾌｧｲﾙがありません") is written out separately in several places: the command-line tool and at least two other source files. If someone rewords or fixes it in one place, the others drift and users see inconsistent wording. The text should be defined once and shared. The tool's repeated "needs a value" wording should also be unified.

Right now the command-line main writes "ﾌｧｲﾙがありません" inline when the --config file is not a readable plain file, and then returns 2. Two other files each keep their own private constant with the same text, one in an anonymous namespace and one inside ConfigFile. Because there are three copies, they can drift apart. The natural single home is the plain-file header next to IsReadablePlainFile, since the message describes exactly the case that check refuses. I will define kNoFileText there as an inline constexpr, which is safe to include from many translation units. Then I can drop both local copies and have those files include platform/PlainFile.h. The main file presumably already includes that header, since it calls IsReadablePlainFile, but I should confirm that.

Within main, the " には値が必要です" suffix is repeated for --config/--save-config and for --skip/--format. I'll hoist it into a file-local constant. arg is a std::string, so arg + const char* still builds the same message. Behaviour should not change at all. A test should pin the exact message text for a missing config file, check that the exit code stays 2, and check the "needs a value" usage text for a trailing --skip.